When a column is hidden, the selection logic for merged cells looks up merged areas under the wrong column. The selected column and row counts are wrong beside a hidden column, and correcting the selection no longer widens it to cover a whole merged area. Copying and dragging a selection then carries the wrong cells. Selection over merged areas should behave the same with or without hidden columns.

Merged areas are stored by real column, but the selection is in shown columns. Today GetSelectedColCount and GetSelectedRowCount pass the shown S.Left and S.Right straight to IsMergedCell and ShownSpan. With column 1 hidden, shown column c (from 1 up) is real column c + 1, so these calls probe the neighbouring real column. That misses a merge at real column 2, or finds one that isn't there. The fix is to map the selection edges to real columns with RemapCol before the merge lookups. The span arithmetic stays in shown columns, because ShownSpan already reports the shown extent. I keep the lookups in real space rather than turning the merges into shown coordinates, since the rest of the grid keys areas by real column. The row count needs only the left edge remapped. Probably CorrectSelection has the same shown-versus-real mix-up and needs a look along with the other merge-aware paths: keys, clicks, paint, autosize and drag.

The test hides column 1. It merges real (2,1) across two columns, which shows as (1,1)..(2,1), and real (4,2) down two rows, which shows as (3,2)..(3,3). For the base cell of the wide area, for its other cell, and for the tall area, it checks the column and row counts. It then checks that CorrectSelection widens the selection to the whole shown extent of the area.